When a save is continued on a run whose map is missing, empty or different, the save's map changes that do not fit that map seem to be lost the next time the game saves. Back on the shipped map, a chest the player opened is closed again. Those changes should be carried into later saves exactly as they were, so a run on the wrong map never costs the player progress on the right one. The run's own progress, and its own changes to the map, still have to be kept.

Today `ReadSave` applies a map change only where the cell still holds the change's "from" tile. `WriteSave` builds `mapChanges` only from differences between the game state and the base map it is given. So a change that did not apply probably just disappears on the next write. I want `ReadSave` to report those changes in its contents, as `unapplied`, with x, y, from and to. `WriteSave` should then take that list and write each change back untouched. It goes in the map's order among the changes that did apply, so a round trip on the other map gives exactly the same text. Where this run has changed that cell itself, its own change wins: the run's change from grass to floor replaces the carried change from chest to floor at that cell. I prefer this to refusing the save or storing the whole map. It keeps the format as it is, and it loses nothing on either map.

Every caller of `WriteSave` that writes back a save it has read needs the extra argument. That includes the fuzz harness, which should also check that a rewritten save never applies fewer changes than it was read with. The main program's map loading probably needs a look too. The test should pin down four things: the exact unapplied list, that an applicable change is still applied, that the write-back is byte-identical, and that the run's own change takes precedence for that cell.